Writing an output through a temporary file and renaming it over the target can still lose someone else's data. The rename first asks whether another program holds the writer lock on the target, then renames. A recording that starts between the two steps goes on into a file that has just been replaced. A target that did not exist can also appear meanwhile and be overwritten without a word. The rename should never replace a file that another program is recording into or has just created, and it should say clearly when it refused. Temporary files are also no longer needed as FIFOs.

Today `TempFile::RenameTo` calls `BeingWritten(target)`. If no other program holds the writer lock, it copies the owner and mode across and calls `std::filesystem::rename`. The check and the rename are separate steps. Nothing stops a writer from taking the lock on the target between them, and its recording then continues into an unlinked file. When the target does not exist at all, the plain rename replaces anything that turns up under that name in the meantime.

I want to handle the two cases apart. If nothing has the target name, I rename with `RenameWithoutReplacing`. On Windows that is `MoveFileExW` without the replace flag. On failure it sets `*taken` when the name now exists, and otherwise leaves the cause in errno (EACCES on Windows). A taken name fails with `KIV_ERR_ARGUMENT` and a message saying the output appeared while it was being written. Any other failure fails with `KIV_ERR_OUTPUT_CREATE` and `strerror(errno)`. If the target exists, I take the editing lock with `LockForEditing` instead of only querying it. If `being_written` is set I refuse with the old busy message. Otherwise I hold the lock through `KeepOwnerAndMode` and the rename, so no recording can start on the old file in between. Keeping a bare `BeingWritten` check would leave the window open, which is why I replace it rather than tighten the code around it.

Windows needs one exception. An open handle on the target would keep the rename from replacing it, so there I release the lock just before the rename. On other systems I release it after. The Windows window is therefore much shorter, but it does not close. The existence check still comes before the lock or the rename, so a file removed or created right after that check needs a look at how `LockForEditing` and the rename then behave.

`TempFile::Beside` loses its `fifo` argument, because `CreateTrackedFile` no longer takes one and FIFO creation goes away on every platform. Every caller has to be updated. Tests should pin down four things: a rename onto a fresh name, refusal with the "appeared" message when the name is created first, refusal with the busy message while another process holds the writer lock, and a replaced file keeping its 0600 mode.